Several source and test files run past the project's line-length limit, and their trailing comments and include order are out of step with the formatter's style. The profile-config error test in ProfilesTest.Errors is one of them: its long expected messages overflow the limit. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs stay small. Behaviour and error texts must not change.

In the Errors test of ProfilesTest, several expected messages are written as single string literals that run past the column limit the formatter enforces. Examples are the floating-point `top` case, the bad list, the bad item, the negative `min_records` value and the not-UTF-8 read failure. Other files have the same drift: a long throw in the query-file reader, an unwrapped if-throw, unaligned trailing comments on ValueType and CommandDef, and an include placed out of alphabetical order. I want one formatting pass over all of it rather than hand edits, so that the result matches what the formatter produces and stays stable.

The main risk is in the test strings. Splitting a literal into adjacent pieces must not change the text, because C++ joins the pieces back together. So every piece boundary has to keep its spaces exactly, for example ending one piece with "at line 2, " and starting the next with "column 7". The bad_list message ends up in three odd pieces. That looks untidy but is harmless. I will leave the formatter's output alone rather than tune it by hand, since a hand-tuned version would be reformatted again. No new tests are needed. The existing assertions against the real error messages are exactly what shows that nothing in the strings drifted, so they should pass unchanged after the rewrap.